When the size of a job is unknown, the terminal progress line counts megabytes instead of a percentage. This is a different, noisy form for work that may finish at once. Only work known to be large should draw a progress line, always as a percentage that never goes above 100%, and only when progress display is enabled.

At present, `BeginWork` makes the work active whenever `options.showProgress` is set, except when a known `total` is below `PROGRESS_THRESHOLD`. A total of 0, meaning unknown size, therefore stays active. `AdvanceWork` then switches to printing `done >> 20` followed by " MB". This creates a second output format with its own branch in two places. It also means work of unknown size, which may be tiny, still draws a line. I will treat unknown size the same as small size. Activity then becomes a single condition: `showProgress && total >= PROGRESS_THRESHOLD`. Because the threshold is nonzero, active work always has a nonzero total. `AdvanceWork` can then drop the megabyte branch and divide by `work.total` without a zero check. I will also clamp `done` to `total` with `std::min`, so a caller that overshoots never shows more than 100%. The comment on `PROGRESS_THRESHOLD` should mention unknown size as well.

A test should pin down several things. A 1 MB job draws nothing. An 8 MB job draws 0% and then 50%. A further advance that stays at the same percent does not redraw. The ending clear sequence appears on errors. With `showProgress` off, errors stays empty, while normal information messages still go to output either way.